The smart-exclude sheet throws away and recreates its AI issue warnings every time it refreshes. That happens on state, availability, assessment and selection changes, even when the list of issues has not changed. This is wasted work and makes the issue labels churn needlessly. The warnings should be rebuilt only when the discovered issues actually change, and otherwise stay as they are.

Right now `refresh()` clears `m_issues` and adds one warning caption per entry in `review->discovery().issues`. `refresh()` is hooked to `stateChanged`, `availabilityChanged`, `discoveryChanged`, `assessmentsChanged` and `selectedChanged`, so any of them destroys and recreates every issue label. Only discovery feeds those labels. I'll follow the pattern already used for AI results, where `assessmentsChanged` drives a dedicated `rebuildAI()`. I'll add a private `rebuildIssues()` connected to `discoveryChanged` and take the issue loop out of `refresh()`. I make that connection before the loop that wires `refresh()`, so the labels exist before the rest of the sheet updates. I still need to check that the issues get filled once at construction, if discovery can already hold issues then. I also need to check whether `refresh()` still uses its local `review` after the loop goes.

For tests, the issue captions should appear after a discovery change and should survive unrelated refreshes. Screenshot tests are sensitive here because newly added or shown widgets are laid out by posted events. So the test's `shoot` helper should pump the event loop a couple of times before grabbing the image, otherwise freshly built labels may be captured before layout.